Every dialog restores and saves its saved size and position with the same hand-written code: a first-show guard in showEvent, a WindowState restore, and a matching save in done(). The fonts and focus steps around the restore are copied in the same way. This repeats across many forms and is easy to get wrong. Each dialog should only have to declare how it is placed and what runs just before and just after restoring.

Today PrintPreview overrides showEvent. On the first show it sets m_shown, applies the appearance fonts, restores WindowState placed CentreOnOwner, and focuses m_scroll so the arrow and page keys scroll. It also overrides done() to save WindowState when m_shown is set. PrintStatusWindow, PrintOptionsDialog, ObjectDialog, ThesaurusDialog, TemplateEditor and WebPageBuilder carry the same pattern with small differences. The real need is to let each dialog register its placement and two hooks once, in the constructor, and have a shared keeper handle the first-show restore and the save on close. I am adding WindowStateKeeper for this and will change every dialog to use it.

For PrintPreview, the order has to stay fonts first, then the restore, then focus. So apply() goes into beforeRestoring and setFocus into afterRestoring, with CentreOnOwner kept. I register this at the end of the constructor, after resize(900, 760), so the default size exists if nothing is saved. Once these overrides go, m_shown and the showEvent/done declarations in the header are probably dead and need removing. A test should pin down that fonts are applied before the geometry is restored, that the scroll area has focus after the first show, and that a second show does not restore again. It should also check that closing saves the state, but only if the dialog was actually shown.